At start-up the layout checks that every control name written in rule code names a real control, and stops with an error if one does not. It does not check that the code uses the name as the right kind of value. Code can set text on a check box or a number on a combo box, and this passes every check until it misbehaves at run time. Keys in code should carry the kind of value they read or write. Start-up should then stop on any key whose kind does not match its control's, so these mistakes show up at once.

Today the code registers the control names it touches as plain strings in a static list, ControlNamesInCode, and BuildLayout passes them to UnknownControls, calling qFatal on any that are missing from indexByName. Kind is not checked anywhere. HoldsText and HoldsCheck in the model each list their own control kinds, so a setText on a GroupBox is only wrong by convention. The list of strings is the root cause: the registry has nothing in it that could say "this is a list key".

I plan to change the registry into a vector of name-plus-kind records. A single constexpr mapping from ControlKind to the kind of value it keeps becomes the one place that decides this. HoldsText and HoldsCheck then reduce to comparisons against that mapping. The setters also get a requireKind guard, so a direct misuse stops with a fatal error too. I could have kept the string list next to a separate list of kinds, but two lists fall out of step easily. Keeping the kind with the name also lets the existing UnknownControls check run unchanged on the names taken from the records.

Edge cases need care. Groups and labels hold no value, so they map to Any. A key registered with Any, used only to find or show a control, has to pass whatever the control is. A key whose name is unknown is UnknownControls' job, so MistypedKeys skips it rather than reporting it a second time. Each bad name is reported only once. BuildLayout's signature changes, so ConfigLayout and the start-up death tests need updating, along with their new case for a key of another kind.

In the rules test I want to pin down that real registrations carry the right kind: the tab sheet as Any, ERAButton as Text, the BitCAN labels as Any, WireGroupBox as Check and UseDigInComboBox7 as List. I then feed MistypedKeys a mixed set, expecting WireGroupBox to be reported once even though it is wrong twice. ERAButton as Any should be allowed, UseDigInComboBox7 as Number should be caught, and the spin edit as Number should pass.